Touch positions on looped camera splines need to wrap reliably, including exactly at the seam (1.0 should land back at 0.0) and at other values past the end such as 1.5. Open splines should keep clamping. Camera splines should read a touch the same way rope detection probably does.

The test for EFDMCameraTrack::TouchPosition checks 1.25 and 0.75 on a loop and clamping at 1.25 and -0.5 on open splines. It never tests the seam. On a loop, u of exactly 1.0 is the same point as 0.0, but clamp-like logic or a wrap that only fires when u is strictly above 1 could return 1.0. A second value past the end, 1.5, also shows the wrap is a real fractional step that does not depend on 1.25.

I'm adding loop cases for 1.5 expecting 0.5 and 1.0 expecting 0.0. All these values are exact in binary, so EXPECT_EQ is fair for floating point. If TouchPosition fails either case, I'll fix it to wrap by taking the fractional part and leave open-spline clamping as it is. I'll add a comment noting that the camera and rope touch handling should stay alike. Negative u on a loop still needs a look.